Checkers that read the alarma table, such as the heartbeat and svc checkers, each query it on their own and ignore the controller's per-cycle verdict on whether that table answered. When alarma cannot be read, these checkers cannot tell "not read" apart from "open" or "no row". They should honour and feed that shared verdict, as every other reader of the table does, so an unread table never looks like a recovery.

Today tcheckerheartbeat and tcheckersvc call norvadb::tAlarma::ultimaAlarmaPorTipo directly against dbStatus_. They treat a result of 1 as recovered and anything else as still open. They never look at the controller's verdict on alarma for the cycle, so on a cycle where the table did not answer they still try it, and a failed select is not reported back. I want the base class tservicechecker to hold a borrowed tVeredictoTabla pointer, set by the controller right after asignaBasesDatos. It should also have one protected helper that returns 1 for recovered, 0 for open or no row, and -1 for not read (the verdict says the table failed this cycle, or this select failed after its attempts). With no verdict assigned, every read tries the table.

Keeping this in the base class rather than in each checker means the two call sites just compare the result to 1, and -1 naturally holds the critical state. The controller must pass &alarma_ in creaCheckersDelModelo. Tests should show that an unanswered table keeps a critical checker critical. They should also show that a failed read marks the verdict, and that the heartbeat tests still pass with the new recovery path.